Every reader fuzz target, including the TGA one, carries its own copy of the same driver code: lowering the pixel limit, decoding from a memory stream, swallowing library exceptions, and querying header info. The copies already differ. The PCX target never writes anything back, for example. The targets should behave alike and stay that way, so each one should only state which reader to fuzz and how to write back a decoded image.

Today the TGA target sets pg::FormatOptions().MaxPixels to 1 << 22 and builds a const TTGAFileFormatReader on every call. It reads into a TPixelGraphic, writes the result through TTGAFileFormatWriter into a TMemoryStream, then runs GetInfo on a fresh stream. The read and the write-back share one catch of EPixelGraphic, and the GetInfo query has its own. The PCX target repeats all of this except the write-back. I plan to move the shared skeleton into a common fuzz_reader.h helper, fuzz::FuzzReader. It takes the reader, the bytes and a callback that receives the decoded image and an output TStream. TGA passes a lambda that calls its own writer. PCX, which has no writer, saves as "bmp". The reader becomes a function-local static so it is built once.

I still need to check that the helper sets the same MaxPixels limit, gives the read and the GetInfo query separate catches so a decode failure does not skip the header query, and catches exceptions the writer throws. In the same spirit of sharing, the progress-scope class moves into format_support.h as formats::TProgressScope. Its end event must still fire when a read fails or is aborted. A test should feed a valid small TGA, a truncated one, and one with oversized dimensions, and check that each call returns 0 without any exception escaping.